When a help page is taller than the help window, a screen reader does not read it. Today the whole page sits in one frameless MDI subwindow sized to the page, and the MDI area scrolls it. Part of that subwindow therefore lies beyond the visible area and counts as off the screen to accessibility tools. A tall page, page 6 for example, should scroll inside its own window, and that window should fit within the area. The page then stays visible and showing at every scroll position. Pages that fit the area should behave as before.

Right now loadPage passes the HelpPage straight to area_->addSubWindow and resizes the subwindow to page->size(). A page taller than the space under Picture1 gives a subwindow that reaches past the bottom of the area. The QMdiArea's own scroll bar then moves the whole subwindow. A screen reader treats the part beyond the viewport as off screen, so the page reports itself as not showing.

My plan is to measure the space the area has, which is height() minus Picture1->height(). When a page is taller than that, I put it in a frameless QScrollArea with its horizontal bar always off, and the subwindow holds that scroll area. The window gets the area's height and the page's width plus the vertical bar's hint width, so the bar does not cover the text. I prefer this to tuning the MDI area's scrolling because the subwindow then never leaves the viewport. Pages that fit go in unchanged, just as they do now.

The change breaks page(). It currently casts window->widget() to HelpPage, but that widget is now sometimes the scroll area. I will use findChild<HelpPage*>() instead, which works both ways. The tests also assume page->parentWidget() is the subwindow. They need to walk up to the QMdiSubWindow instead, and page six's scroll test must take the bar from the inner scroll area. A new test should scroll page 6 to the top and to the bottom and check that the page stays visible and showing in accessibility terms each time.